The "huge" GPT image in the discovery-without-a-controller test no longer tests what it claims. After its entry count is patched to millions, its header CRC is stale. A tool would never write such a header, so discovery probably no longer treats it as GPT. The image should carry a valid CRC so the test keeps covering the millions-of-entries case.

The test builds the huge image with sgdisk. It then uses dd to overwrite four bytes at offset 592, which is byte 80 of the header at LBA 1 and holds the entry count, so the table claims millions of entries. sgdisk computed the header CRC before that patch, so the CRC no longer matches. One of the other tests now sets a header size of 92 and seals the CRC, which suggests GPT recognition checks that CRC. If so, the image is probably judged not to be GPT, and the bounded-scan path goes untested. The "changes no byte" check would still pass, but only by accident.

I could drop the dd patch and ask sgdisk for a huge table directly, but it probably won't produce millions of entries. So I seal the header after patching, using the shared helper in partition_tables.h that works on an image file, and I tidy the include order. The file-based helper needs a look to confirm it rewrites only the CRC field and leaves every other byte alone.